The list of every kind of device a product has is built twice today, in two places that can drift apart. The planner keeps one copy, built from its plan sources: each receiver class, then the mouse, for each model. The check that records a device waiting on the bus builds the same list inline from the firmware shelf and product models. There should be one shared way to list a product's kinds, for one model or for all of them, so both callers always agree on the kinds and their order.

Right now `recordWaitingDevice` loops over `product.models`. For each model it fills its own list with `kindWithImage` for each of the `kReceiverClassCount` receiver classes and then for `kMouseDeviceCode`. It returns on the first kind that has an image and has devices waiting for it. The planner file has `productKinds(const PlanSources &, int mid)`, which makes the same sequence through `ofKind`. Because the list exists twice, a change to the order or to which kinds count can reach one copy and miss the other.

I will put `productKinds` next to `kindWithImage` and have it take a `FirmwareShelf` and `ProductModels` instead of `PlanSources`. That way it does not depend on the planner's types and the recording code can call it too. `mid` defaults to -1, which means every model, and any value of zero or more picks one model. The order stays receiver classes first, then the mouse, model by model, so the first match in `recordWaitingDevice` is unchanged. The loop no longer has the model in hand, so I take `target.mid` for `listedReceiverClass`. It should equal `model.mid`, because `kindWithImage` is handed that mid; this is worth checking.

The planner callers move to `productKinds(sources.images, sources.product, mid)`. I still need to confirm that `ofKind` gives the same result as `kindWithImage` on those fields, and that `sources.images` is a `FirmwareShelf`. The header declaration needs the default argument. A test should check the kind order for several models, filtering by a single mid, and that a waiting mouse is recorded with the receiver class listed for its own model.